The points library currently carries the simulator and the point-group encoder, even though those are test and tooling helpers and not part of the client. The latest-frame slot's name also gives no hint that it copies frames out. The simulator and encoder should live apart from the client code, and the slot's name should say it copies. Call sites such as this decode/filter/assemble benchmark need to keep building and measuring the same thing.

The benchmark encodes four simulated frames once through a scene config and a PointGroupGenerator. It then decodes, filters and assembles them through PointGroupAssembler into a LatestFrameSlot, with either SinglePointNoiseFilter or PassThroughProcessor as the handler. The slot is being renamed to CopyingFrameSlot, with its header under points. Its publish, try_update_latest, move_latest_into and count_taken keep their behaviour, and the assembler now takes that type by reference. The simulator and encoder move to their own sim area, where the config type becomes PointSimulatorConfig. So this file needs its includes pointed at the new headers, a using-directive for halvex::sim, and its types renamed.

I'm keeping the benchmark's logic unchanged on purpose: same noise setting, same assembler options, same kRequiredGroupsPerSecond target. That way its numbers stay comparable across the move. A blanket namespace import fits a benchmark file. The tests use targeted using-declarations instead, but the result is equivalent here. The fuzzer, the client's shared state and the tests need the same renames. The real check is that everything still compiles and the benchmark and tests still pass with the same behaviour.